Several source files have lines running past the project's column limit. There are long message-table entries, one-line function bodies, and single-line switch cases. Running the formatter produces diffs on them. The code should follow the configured style so formatting checks pass and real changes are not buried in reflow noise.

This file has two constructs the formatter now rewraps. The first is entry 22 in the Japanese message map built in Titles(). Its key and string share one line, and the string is long. The second is ServiceLog::CurrentFile(), whose whole body sits on one line. Neither breaks the code. They only differ from the style the formatter produces, probably with a narrower column limit and short functions no longer kept on one line. The related files show the same kind of reflow: single-line switch cases are being expanded, long conditions and arguments are being wrapped, and an include-block blank line is being dropped.

I am changing only whitespace and line breaks. The map contents, the log path built from m_root, "./log/", FormatDay and ToLocal(m_clock()), and the behaviour all stay the same. I will not split the Japanese literal, because that risks altering the message text. Putting it on its own line after the key is enough. A unit test is not useful here. A clean build and a formatter check that reports no remaining changes are what confirm the work.